The puzzle information dialog ("パズルの情報") is fed by a snapshot that the game assembles itself. The game locks the puzzle, copies the file name, sizes, grid and mean score into a dialog-specific struct, and then hands that struct over. This makes the command handler know the dialog's display fields. Any change to what the dialog shows means editing the game too. Wanted: the dialog gets the puzzle itself and decides what to read from it.

Right now the dialogs header defines a PuzzleInfo struct. Game::PuzzleInfoCommand locks m_puzzle.mutex and copies into it the fileName, the AnswerImage width and height, pieceWidth and pieceHeight, the grid's columns, rows and cellCount, and MeanPieceScore of PieceScores. It then passes the struct to GameDialogs::ShowPuzzleInfo. The game layer is coupled to exactly what one dialog displays.

I'll drop PuzzleInfo and make ShowPuzzleInfo take a const Puzzle&. The header then needs puzzle/puzzle.h. The lock still has to happen, and I move it into the dialog. PlaceholderDialogs builds a local snapshot under a lock_guard on puzzle.mutex, the same way the game did, and releases the lock before it formats text and shows the modal box. Holding the mutex while the dialog is open would probably stall any worker thread that touches the puzzle. Locking through a const reference depends on the mutex being mutable, which still needs a look. I also note the lock contract in the interface comment.

Other places must follow: PuzzleInfoCommand shrinks to a single forwarding call, PlaceholderDialogs gains the mutex and matching includes, and FakeDialogs in the tests updates its override. A test could check that the fake receives the game's own puzzle object.